When a recording cannot be written, for example because the disk is full or the process has hit its file size limit, the video recorder should say so once. It should not emit an error for every frame it fails to write. The file should be closed, and stopping the recording should not afterwards report a successful recordingStopped. Today a full disk can flood the user with repeated error messages and leave the state misleading. The message should also say whether the failure happened while starting or while writing frames.

The existing tests already check that a failure emits one error and no recordingStopped. What is still unpinned is the write path once the file is open. I probably need to change VideoRecorder so that a failing header write or a failing frame write leads to one report. The first case should produce "开始写入失败: 0x…" and the second "写入帧失败: 0x…". After either, the recorder should close the output and stop accepting frames, so later frames are dropped quietly and stop() does not announce a finished recording.

Reporting only once matters because feedAtRate pushes dozens of frames. Without a latch, every encode or mux call would fail again and emit again. I prefer a single failed state that closes the file over rate-limiting the messages: a recording that has lost data cannot be finished honestly, and keeping the file open would only produce more failures.

The test needs two real failure sources. A symlink to /dev/full makes the very first write fail with ENOSPC. Lowering RLIMIT_FSIZE to 16 KiB lets the header through and makes a later frame write fail. For that second case SIGXFSZ has to be ignored, or the test process gets killed. The previous limit must also be restored right after stop(), before any other test runs. The checks are: exactly one error, its text starting with the expected prefix (printed on failure to help diagnosis), and zero recordingStopped signals after a short wait. The test file needs sys/resource.h for the rlimit calls.